The exported field lines say nothing about why each trace ended. A user looking at the lines in a VTK viewer cannot tell a line that left the grid from one that stopped at the step limit, at a sharp bend, in a weak field or on a non-finite value. That makes it hard to judge whether a short line is real or an artefact. The VTP and legacy VTK line exports should carry, for every line, the stop reason at each of its two ends, readable as cell data. The documented numbering of the StopReason values should apply.

Today `formatLinesVtp` and `formatLinesVtk` write the points, the connectivity and one cell array, `line_index`, built in a per-line loop. When values are given they also write the point arrays. Each `FieldLine` already knows how its two traces ended through its `forward` and `backward` members, but neither exporter writes them, so that information is lost. I want two more cell arrays, `stop_reason_start` and `stop_reason_end`. The exported point order runs from the end traced along the gradient, so the first exported point belongs to the `forward` trace and the last to the `backward` trace. That makes start map to `forward` and end to `backward`, and the header comment has to say this plainly.

The StopReason values run from 0 to 5, so one unsigned byte per line is enough. I fill the two byte strings in the loop that already walks the lines for `line_index`. For VTP each becomes a `CellData` array of type `UInt8` next to `line_index`.

Legacy VTK needs more care. The readers keep only the first SCALARS, and `line_index` already takes that slot. Adding two more SCALARS would leave them unread, so I put them in a `FIELD line_values 2` block written with `appendLegacyField`, using type `unsigned_char`. This is the same approach the existing comment describes for the point values. For the index I keep the existing `appendBinary<int32_t>(..., false)` call. The single-byte reasons need no byte-order handling. One-point lines still form a cell and get their own entries. I should check what happens with an empty line list, where the FIELD block would have zero tuples.

The test sets `lines[0].forward` to LeftGrid and `lines[0].backward` to WeakField and leaves the one-point line at its defaults. For VTP it only checks that both array names are present. For VTK it should match the exact header and bytes, including `stop_reason_start 1 2 unsigned_char` followed by 0x01, 0x00 and `stop_reason_end` followed by 0x04, 0x00. That pins down the start/end mapping and the encoding. The test builds its lines with brace initialisation and uses `std::string_literals` so the embedded zero bytes survive.